The about box can only be opened through the title bar's context-help button. Most X11 and Wayland window managers never draw that button, so users there cannot reach it at all. The usual help key, F1, should open the same about box from the main window.

Today the about box (gVersionBox) opens only through the window's context-help button, and the existing ContextHelpShowsTheAboutBox test drives that path. That relies on the window manager drawing the button, which most X11 and Wayland ones do not. So the fix is a keyboard route that works whatever the decoration. I'll create a QShortcut on QKeySequence::HelpContents, parented to the QuvorCommand window, in the constructor. The standard help key is better than hard-coding F1 because it follows each platform's binding. The handler shows gVersionBox, matching what the button path leads to. It checks for null first, since the box is a global and may not exist yet when the key is pressed.

This needs the QShortcut include. In the test I'll extend ContextHelpShowsTheAboutBox. After the about box is closed, it activates the dialog, waits until the window is really active, presses F1, and expects the about box to be visible again. The wait for activation matters, because the shortcut only fires while its window is active.